The startup and table-reset helpers (sizing the window, clearing table tiles, resetting the table display and player state) sit under the core area. They belong with session handling instead. Move them so the layout is clearer, and update every test, benchmark and fuzz harness that uses them so the tree builds with identical behaviour.

This test sizes the client window with SizeWindow and clears the table with the ClearTableTiles, ResetTableDisplay and ResetPlayerState sequence. It reaches all of these through the core/startup.h and core/table_reset.h headers and the core namespace. Those helpers are being moved out of core into a session area. Every caller then has to include the session headers and qualify the calls with session:: instead, or the build breaks. I am doing the plain rename and not keeping core aliases. Aliases would leave two names for the same thing and hide the move. The test logic stays exactly as it is: same scale choice between 800x600 and 1024x768, same seat bits, same wall head and tail.

The same swap has to happen in the layout tests, main-form tests, benchmark, watch fixture, reveal tests, fuzz harness and the reset tests themselves. The fuzz harness's ClearClient also restores ChatBlinkCount from window state rather than chat state, so that field probably moved too, and that still needs a look. Other includes, such as core/rings.h and core/scheduler.h, stay in core. Nothing new needs testing. Passing the existing suite under the new names shows the move kept behaviour.